An access controller's hold-up number, the code that opens the lock under duress, is not treated as a secret the way the other PINs and passwords are. It should get the same handling so this sensitive value is covered consistently with the rest.

The table `kKeySecrets` lists record keys together with the byte ranges that hold secret values, given as offset and length, plus a count of how many ranges apply. It already covers the line-change PIN, the receive-server passwords, card PINs and the unlock PIN. Records with key "l", which carry the access controller's hold-up number, have no entry, so whatever consumes this table probably leaves that field untouched.

The fix is one more entry, "l" with a single range of 8 bytes at offset 88 and count 1, following the pattern of the single-field entries such as "w". I need to confirm that offset against the "l" record layout. The template argument of `std::array` has to go from 13 to 14, or the initializer will not compile. Lookup is probably by key, so order should not matter, but I'll confirm "l" is not already handled somewhere else. A test should check that the 8 bytes starting at offset 88 of an "l" record are treated as secret and the neighbouring bytes are not. It should also check how a record too short to reach that range behaves.